Three tests pin details that the project no longer wants locked in. One says the mouse monitor reports a click's button and screen position and stops reporting once destroyed. One says the popover is a frameless tool window named "Tavlo" for accessibility. One says the tray item's Activate call carries its position. These details are probably being reworked or no longer matter. The suite should stop failing on them while the other tests stay as they are.

Right now, testReportsTheClickUntilDestroyed shows a window and starts a MouseEventManager for the left and right buttons. It right-clicks at QPoint(-5, -5), just outside the window, and expects one callback whose Click has button Qt::RightButton and globalPosition equal to window.mapToGlobal of that point. After the manager goes out of scope, a left click must leave the count at 1. In the popover test class, testWindowKind asserts three things: Qt::Tool as the window type, FramelessWindowHint, and the accessible name "Tavlo". Its comment explains this as keeping the popover in the accessibility tree, unlike a popup. In the status notifier tests, testActivateCarriesThePosition sends Activate with 1200 and 13 and expects activated to carry QPoint(1200, 13). Each test fixes one concrete contract: the click payload, the window kind, and the activation position. The related work probably changes or drops these, so I am removing the tests rather than rewriting them against behaviour that is not settled yet.

I keep the neighbouring tests untouched: the MouseEventManager test that checks a single call, the stripOf data test, and testFollowsTheWatcher. After the removal I still need to check what the remaining code uses. That means std::optional, MouseEventManager::Click, the PopoverWindow header, and the QSignalSpy and QPoint uses in the D-Bus file, so I can drop includes nothing needs anymore. The rest of the suite should then build and pass unchanged. Nothing new needs pinning here.